Converting a song to XG with separate part tracks does more work than it needs to. Every converted message's channel messages are first rendered into a shared text buffer and then copied into the part tracks, even though nothing else reads that buffer in this mode. Also, when a track only has leftover time to carry into its next event, the whole event is parsed just to adjust its delta. On large songs this costs time and memory. The output must stay byte-for-byte the same, including for in-place conversion and for non-XG targets.

`PlanSong` always fills `plan.texts` for the XG target. It walks `plan.converted`, records a `ByteRange` in each `PartEvent::text`, and calls `PutChannelMessages` into the shared buffer. `PutPartTrack` then copies each range into the track body. The buffer is only really needed in two cases. One is when a non-XG target has rewritten or dropped messages. The other is in-place conversion, where `EditsOf` splices the messages into the original tracks through `SongPlan::Text`. For XG with part tracks the buffer is just an intermediate copy.

My plan is for `PlanSong` to return early for XG when `plan.inPlace` is false and leave every `text` empty. `PutPartTrack` will then take a nullable pointer to the texts instead of a span. With a buffer it copies the range as it does now. Without one it calls `PutChannelMessages(pe, pe.channel, body)` straight into the body. `BuildSongImage` passes `&plan.texts` only when `plan.target` is set. I prefer this to keeping the span and treating an empty span as "write them yourself", because an empty range in the target case means the target dropped the message. A null pointer keeps the two meanings apart.

That is where the subtle edge lies. Today an event with an empty range is skipped: its delta is not written, and the track still runs to that event's tick because the final delta uses `events.back().tick`. In the direct mode every range is empty by construction, so the skip has to apply only when texts are given. The direct mode then writes a delta for every event, which is correct only if `PutChannelMessages` always emits at least one message for a converted event. I think it does, because an XG event that produced nothing would already have been skipped under the old code, but I need to confirm that, since a bare delta would corrupt the track. I'll also reword the comments on `PartEvent::text` and `SongPlan::texts` to say what they now hold. While I'm here, I'll reserve `texts` in the in-place path and reserve `edits` in `EditsOf` from the record count.

In `TrackWriter`, the loop that hands on carried time and restores a removed status runs while `carry_` or `restore_` is nonzero. When only the carry is pending, it still builds a full `TrackEvent` with `EventAt`, passing a `restore_` of zero. That is wasted effort, since only the delta changes. It is also probably fragile for an event in running status, where a running status of zero says nothing about its length. For that case I'll read the variable-length delta directly, clamped to four bytes and to `chunk_.readEnd`. I'll then write `carry_ + d.value` with `carriedFrom_ + d.value` as the reported position, clear `carry_`, and step `pos_` past the delta so the event bytes are copied untouched.

The restore loop stays as it is, with two tidy-ups. Inside the loop `restore_` is known to be nonzero, so the first channel event just emits the restored status when it is running and then breaks. Meta, SysEx and system events are still copied through with the status still pending. When both carry and restore are pending, `PutDelta` in that loop still handles the carried time as it does today, and I need to check that it still does.

Tests should compare whole images for XG part-track conversions, which must be byte-identical. They should cover a non-XG target that drops some messages, where those events must still be skipped and the track length kept, and an in-place XG conversion. For `TrackWriter`, they should cover carried time into a running-status channel event, carried time into a meta event with and without a pending restore, and a carried delta whose sum needs a longer variable-length encoding.